Kestrel's startup has no end-to-end tests for two hostile situations. In the first, Tarnwick is running but never returns from the hand-over. In the second, the pending-deletion list left in the installation holds junk: megabytes of separators, one huge name, random bytes, or far too many names. In both cases Kestrel must still finish its start. It should end cleanly once the hand-over times out, and after a bad list it should still ask the service and start Tarnwick. Oversized lists should be gone afterwards, and long lists should be cut to their first 10,000 names. Today only the list parser's own unit test covers any of this.

Right now PendingDeletionsTest.ListsAreReadWithinBounds checks the list reader's limits on its own. A list of exactly kMaxPendingListBytes is read, one byte more is no list, 30 MB of separators is no list, and names after the 10,000th are dropped. That test builds its 20 MB of random bytes with an inline xorshift loop. Nothing checks that these limits hold when a real Kestrel starts against the fake service. Nothing checks what a start leaves on disk either. The hand-over has the same gap: there is a test that it makes no version request, but none where Tarnwick hangs.

For the hang I start Tarnwick with --main-window --handover-delay=600000 and run Kestrel with a 10000 ms limit. I expect Kestrel not to time out, to exit with 0, and to send no requests to the service. For the lists I run a table of hostile contents, each in a fresh Installation, writing the list at PathOf(L"temp"). Every case must give kStartedWithId1 against a service that answers with an upgrade to 1.0.0.9. The oversized cases must leave no file behind. The 100,000-name case must leave exactly the first 10,000 names. I compare those contents with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't print megabytes. The names come from a small helper that joins n0, n1, and so on with '|'. Those names match no real files, so the deletions themselves touch nothing. The list contents are built only inside each iteration, so the 300 MB case is not held alongside the others.

Both the unit test and the startup test want the same random bytes. So I move the generator into the testing support library as RandomBytes(size, seed), with the old constant as the default seed and a seed of 0 mapped to 1 so xorshift doesn't stay at zero. The shared version takes the state's high byte rather than its low byte. That changes the unit test's data slightly, but its expectation that random bytes are no list should probably still hold.